The two key burst guard tests that drive a real Stop button each build their window by hand, and the copies have already drifted apart. The test for a key pressed right after the window is re-activated never makes its Stop button the default button. So Return does not press it the way it presses the kit's buttons, and that test does not quite model the real dialogs. Both tests also repeat the same monotonic clock arithmetic. I want one shared way to show the focused Stop button and read the key clock, so the two tests cannot disagree again.

Today keysRightAfterAContinue and keyPressedRightAfterAnArrivalComesLate each create a QPushButton named Stop, give it Qt::StrongFocus, show and activate the window, wait up to BusyMachine::stepLimitMs for it to become active, and give it focus. Each then waits burstGap plus 100 ms so the burst from showing the window has passed before measurements start. Only the first test calls setDefault(true), with a comment that Return presses the button as Space does, as the kit's buttons do. The second test leaves that out, so any Return it sends probably would not click the button at all. Both tests also call clock_gettime on CLOCK_MONOTONIC and convert the result to milliseconds inline, because that is the clock the windowing system stamps keys with.

The cause is plain copy-and-paste. The default-button detail lived in one copy and never reached the other. I will move the setup into a helper in an anonymous namespace. It takes the window, builds the Stop button, makes it the default, shows and activates the window, focuses the button, waits past the burst gap, and returns the button. The clock conversion goes into a second small helper that returns qint64 milliseconds. The first test keeps its own subtraction of 100 ms and its narrowing through quint32 to ulong. The second test uses the value as it is for arrivedAt.

The awkward part is QVERIFY. It returns from the function it sits in, so it cannot live in a helper that returns a pointer. I could make the helper void and check QTest::currentTestFailed() afterwards, but returning nullptr when the window never becomes active is simpler. Each test then does QVERIFY(stop) itself, and the failure still points at the test. The helper's comment says the result is null when the window never became active.

Order matters a little. The first test currently calls setDefault after focusing. In the helper I set it before show, right after giving the button its focus policy. A default button's state should not depend on when the flag is set, but I will keep focus-setting after activation, as both copies do now. Focus given before the window is active could be lost or trigger the guard's arrival handling. The wait after focusing stays burstGap plus 100 ms, so the QSignalSpy starts counting from the same quiet point as before.

Making the second test's button default changes what that test observes only if it sends Return. If its data rows use only Space, nothing changes for it. If they include Return, the clicks it counts now match the real kit. That is the intent, but I should check its expected click counts still hold. Nothing outside these two tests needs to change. The other tests in the file probably do not build a Stop button.

The tests should still pin the same behaviour. After SIGCONT, keys stamped during the stop are handled as the guard decides and later keys click Stop. After a re-activation, a key pressed right after the arrival but delivered late is still treated as the data rows expect. The helper's null return also gives a clear failure when the window manager never activates the window, instead of a misleading click count.